Several test fixtures fill the same sample subject into an ExaminationRecord: code "AB12", name "Kovács Éva", birth and exam dates, examiner, education, female. Each copies seven assignments. I want one shared definition so the sample subject cannot drift between tests and changes in one place.

This fixture sets up a record at item 163 with the questionnaire marked done. It assigns SubjectCode, SubjectName, BirthDate, ExamDate, Examiner, Education and IsMale by hand, with Cp1250 conversions for the accented strings. The same block appears word for word in at least four other test files, inside helpers such as FinishedExamination and SavedExamination and in SetUp-style methods. If one copy is edited, for example a different examiner or a new subject field, the tests quietly disagree about what the sample subject is. I'll add a small shared test header with a helper that writes these fields into a passed ExaminationRecord. A whole-record factory would not suit, because some fixtures fill Examination() in place, not a fresh value.

The helper must set exactly the same values, including the Cp1250 wrapping, so expected outputs such as report text and saved files stay the same. Every per-test field stays at each call site: CurrentItem, QuestionnaireDone, Answers, Opinion and ReportPath. It takes a reference so it works for both the in-place and the by-value setups. There is no new behaviour to test. The existing tests passing unchanged is the check, and the build files probably need the new header added to the test sources.